The test helper that lists running copies of the client walks /proc with the C directory calls, a hand-rolled unique_ptr around the handle, and paths built by string concatenation. This sits oddly beside the std::filesystem calls used just below it and pulls in a POSIX header. I want it written in plain standard C++, behaving exactly as it does today.

Right now client_processes opens /proc with opendir and wraps the handle in a unique_ptr with closedir as the deleter. It reads entries with readdir and turns each d_name into a pid with atoi, skipping anything that is not positive. It then builds "/proc/<name>/exe", "/cwd" and "/cmdline" by joining strings. The exe and cwd links are already read with std::filesystem::read_symlink, and cmdline is already read with an ifstream, so only the directory walk and the path joining still use the C style. I'll switch to std::filesystem::directory_iterator, take the entry's path, get the pid from its filename, and build the three paths with the / operator. That lets me drop the dirent include.

I'll use the error_code overloads, both in the constructor and in increment, and stop the loop once list_ec is set. The throwing forms would turn a failure into an exception in the middle of a test. The current code just yields nothing when opendir returns null, and it ends quietly when readdir stops, so the error_code forms keep that behaviour. Entries that are not numbers still give atoi a zero and get skipped. A process that exits partway through still sets the local ec on read_symlink and is passed over, as before. On this platform filename().c_str() gives a char pointer, so atoi takes it as it is. No test has to change. The tests that already rely on this helper, which find the client copies started from their own folder, are what check that the behaviour is still the same.